When the saved overhead texts are aged, the expired ones seem to be removed one at a time, so every removal shifts the later records down again. With many expiring at once this costs much more than it should. Aging should take one pass however many expire, and a test should confirm it.

Each SavedOverheadText keeps a serial, an age, a font and two values while its object is deleted and sent again. The aging code probably erases expired entries from the container inside its loop. Each erase copies every later record down one slot, so the work grows with the number expired times the number of survivors. I plan to replace that with a single compaction pass, remove_if followed by one erase, in the aging code, which still needs a look. The test needs a way to count how many records get shifted.

To count them, I give the record a small member whose copy assignment increments a static inline counter. Copy construction stays defaulted so adding records does not count. The member declares its own copy assignment, so it has no implicit move, and move assignment falls back to the counted copy. The default member initializer lets existing aggregate initialization of SavedOverheadText compile unchanged. The test should reset the counter, age a list where several entries near the front expire, and check that the shifts stay within the number of survivors. It should also cover the cases where none or all of them expire.